When a caller sets the cursor by absolute character position, the position it lands on can differ from where other absolute-position APIs place it. This is most likely at paragraph boundaries. Setting the cursor by absolute position should agree with the editor's one shared position mapping, so that positions round-trip consistently.

In SetCursorPositionInfo, the absolute branch walks every paragraph and line itself. It subtracts each line length, subtracts one per paragraph end, and falls back to the last line of the last paragraph when it runs past the text. This duplicates the absolute-to-location mapping that SetCursorPosition presumably already does through the paragraph start index. Two copies of that rule can drift apart, for example in whether the paragraph end counts as one position or in how a position exactly at a line end is placed. I'd rather delegate to SetCursorPosition(absolute) and return than patch the loop, so there is a single source of truth.

I still need to check that SetCursorPosition clamps out-of-range values the way the loop did, and whether lastP and lastL are still needed for the other branches. A test should set positions at a line end, a paragraph end, the start of the next paragraph and past the end. It should then confirm each one matches SetCursorPosition and round-trips.